Stopping WMI queries and antivirus detection uses a bare atomic bool, while downloads use a separate transfer-cancel object, and the installer keeps its own flag, mutex and condition variable to wake waits. We want one shared cancellation primitive everywhere, so that a single stop reaches queries, detection, downloads and busy-waits alike.

In this file, `Stopped`, `ReadSecurityCenter` and `FindInstalledProduct` take a `const std::atomic<bool>*`, which `Stopped` reads with `load()`. `WmiQueryOptions::stop` has the same type. Meanwhile the download side passes a `std::shared_ptr<TransferCancel>`, and `SerialInstaller` layers `m_shutdown`, `WaitForStop` and `WakeWaits` on top of both. That gives three notions of "stop" that have to be kept in sync by hand. I'm replacing them with `CancelFlag`, which offers `Cancel()`, `IsCancelled()` and a `WaitFor(limit)` that wakes as soon as it is cancelled. With that, the installer's own condition variable is no longer needed. Here the change is mechanical: the parameter type changes and `load()` becomes `IsCancelled()`, and the null check stays as it is.

Everything else has to move at the same time. That includes the non-Windows `ReadSecurityCenter` stub, `DetectAntivirusProducts` and the `m_stop` check in `AntivirusDetectorThread::Run`, `WmiQueryOptions`, `SetCancel`, `DownloadControl::cancel`, and the installer. The installer's busy-wait now also rechecks `Cancelled()`, because a progress-side cancel does not signal the flag. The WMI test should cancel a `CancelFlag` up front and still expect the query to fail. The stalled-download test keeps proving that a cancel ends the download promptly.